Scripts have no way to ask the running game to reload its data. A content author who edits monster, item, sound or GUI definitions, or Lua code, has to restart to see the change. Scripts should be able to ask for a reload of one kind of data by name. Examples are "monsters", "items", "sounds", "gui" and "images", and "missiles" works as another name for projectiles. Names must match exactly. An unknown name, or a name for the script engine itself, must do nothing. A call without a text argument should log the usual syntax message.

The world script functions include teleportPlayer, addMusic, playSound, writeLog and others, all registered in ScriptApi::registerWorldFunctions. None of them reaches the world's data-reload mechanism, even though World already accepts reload requests as bits through addDataReloadBits. The gap is mapping a script-facing name to the right bit from datareloadbits.h. I will add a small static table of name and bits pairs and have EventSystem::reloadData look the argument up in it and OR in the bits. I chose a table over an if-chain so that an alias like "missiles" can point to DATA_PROJECTILES with one extra row. Leaving a kind out of the table is the only thing needed to keep it unreachable. That matters because the script engine must not be reloadable from a script running inside it, so it gets no entry, and the comment says so.

For edge cases, the comparison is plain std::string equality. That means "Items" and "sound" match nothing, which is what I want, because silently guessing would hide typos. A missing or non-text argument follows the existing pattern: it logs "Syntax: reloadData(string dataname)" and returns 0 with no Lua results. World::getWorld() may be null, so the lookup checks for that before adding bits. The call only marks bits. Actually performing the reload is left to whatever already consumes the world's reload bits, and I still need to check that this consumer exists and handles each of these bits.

The tests should pin down several things. The wrong-argument case must log the syntax line. Each known name, including the "missiles" alias, must add exactly its own bit. A near-miss name or a differently cased name must add nothing. "scriptengine" must add nothing, and the script engine's bit must stay clear after all the calls. The test asserts specific values such as 0x10 and 0x800, so I should confirm they match the constants in datareloadbits.h.